Opening the login window is slower than it should be. Reading the font configuration for the first text on screen takes longer than the rest of the window, and the database open waits behind it. The window should appear sooner, and a connection failure should still be reported as it is today.

At present the LoginWindow constructor builds all its controls first. Only at the end does it call db_.ConnectDefault(), then either attaches rs_ to the connection or calls ReportConnectionFailure(). In main, a worker thread is now started that reads the font families while this thread reads the settings and opens the database. Qt guards its font database with a lock, so that is allowed. That overlap only helps if the connect happens early, before the constructor touches any widget that needs fonts. So I call ConnectDefault right after the window flags are set and keep the result in a local connected flag. Further down, where the controls exist, I check the flag.

I keep the report where it is and do not move the whole attach/report block up. ReportConnectionFailure probably shows a message against a window whose controls must already exist, so it waits until they are built. rs_.AttachConnection stays in the same place too, so nothing that depends on the built controls changes order. A test should pin down that a failed connect still produces the report once, and a good one attaches rs_ as before.